While a focus session or locking window holds the account's blocks, the app still lets the user quit, sign out or uninstall; with PIN protection on, they are just asked for the PIN. These actions should be refused up front with a message saying how long the lock lasts. Otherwise the blocks can be dropped early, or the user enters a PIN only for the server to refuse the sign-out.

Today PinGate::refused looks only at whether a PIN request is already waiting. It brings that request to the front and treats the new change as cancelled, and otherwise carries on toward the PIN dialog. It knows nothing about the account's focus lock. So a Quit, Logout or Uninstall during a lock either runs straight away or asks for the PIN. Both outcomes are wrong. The server would refuse the sign-out, and quitting or uninstalling stops whatever keeps the blocks on this computer.

I will give the gate a FocusState through a setter. The gate is built before the state, and the app's setup wires the two together. I hold the state as a QPointer so the gate copes with it being absent. The check goes at the very top of refused, before the isAsking branch. That way a locked account never queues behind a waiting PIN request and never shows the dialog. It shows the state's lockedMessage and returns true. Only those three codes are stopped. Other protected changes still go through the PIN as before, and the server's own refusal code covers switching protection off.

A test should check three things. All three codes are refused while locked, with no PIN dialog. They pass through unchanged when unlocked or when no state is set. Other codes are unaffected while locked.